The calendar always names holidays on one fixed schedule. Users in Israel and users in the diaspora keep different holiday days, so they need the Israel-or-diaspora choice read from the settings file at startup. Month pages and holiday listings should then follow it.

InitCalendar reads the ini options, the zone places and the city file, but nothing about which holiday schedule to use. So the Calendar carries no schedule for the month page or the year listings to consult. The fix is to read the holiday options from engine.IniPath during startup and store them in calendar.holidayOptions. Consumers then start from that value, and a command-line --schedule flag can override it per command. I do this in startup, not lazily in each command, so there is one source of truth, loaded alongside the other ini settings.

The read has to be forgiving. A missing or unrecognised Schedule value falls back to Diaspora rather than failing startup, and there is no user message, unlike a failed save. I place the read before BusyCursorOff, next to the other settings reads. A test should pin down three things: an ini with Schedule=israel yields Israel, an absent key yields Diaspora, and garbage yields Diaspora.